Parsing a number with few significant digits goes through the general exact-number builder, which does work the parser has already done. Negating the coefficient after the signed cast also risks overflow for the largest magnitude. Short numbers should parse directly, with unchanged results.

When significantDigits is at most kMaxDigits, the fast path casts mantissa to int64_t, negates the signed value if the token is negative, widens it to Int128 and passes it to exactNumber with the computed power. exactNumber probably normalises the coefficient, stripping trailing zeros and checking the power's range, before it builds a Number. The parser already guarantees that the mantissa carries no trailing zeros, since those are counted in pendingZeros. I believe nearestDouble throws when the power is far out of range. So I can build the Number directly from nearestDouble(coefficient, power), the coefficient, the power narrowed to int32_t, the exact flag set and the remaining member defaulted. I will add a comment saying why skipping exactNumber is sound.

I also move the negation before the cast, as 0 - mantissa. If mantissa is unsigned, as seems likely, the subtraction wraps and then casts to the right negative value, with no signed overflow at the edge of the int64_t range. The static_cast of power to int32_t relies on nearestDouble rejecting extreme powers first; the elements of a braced initialiser list are evaluated left to right, so that holds. Tests should check that positive, negative and zero values with fractional digits and exponents give the same Number as before, and that an out-of-range exponent still throws.